Today the batch tool drops any line longer than the read limit, and lines are split only at LF. A lone CR is kept as an ordinary character. Spreadsheet exports often hold long quoted fields spanning many lines, and some end lines with bare CR. Long records are lost and CR-only files read as one line. I want records longer than one read block kept whole up to a larger bound, and records beyond it skipped and reported with their size and how many lines they spanned. CR, LF and CRLF should all count as line ends.

Right now BatchStreams has one limit, maxLineBytes, at 256 KiB. A line over it goes to skipOverlongLine, which advances the line counter by one and reports that a line longer than the limit was skipped. Line ends are LF, with a trailing CR stripped through withoutCr in passThrough and unclosedQuote. That single limit does two jobs: it sets how much text is read at once and how long a record may be. A quoted record with embedded line breaks easily passes 256 KiB without being pathological. So I split it into blockBytes, which stays at 256 KiB, and maxRecordBytes, at 4 MiB. Records up to that bound get gathered across blocks, and larger ones are skipped. The skip has to advance the line counter by the number of physical lines the record took, not by one. Otherwise every later report names the wrong line. That is why skipOverlongRecord gets bytes, lines and the limit, and the message mentions the line count when there is more than one.

Once CR alone ends a line, the line handed to passThrough no longer carries a CR, so withoutCr goes away. Delimiter detection now gets a head of records plus atEnd, and it probably needs a look in detectDelimiter as well. An unclosed quote that runs to the end of input also needs care: the text after its first line must be read again. The fuzzer should set the record limit to twice the block so that both gathered and skipped records occur. It should also split its input at CR, LF and CRLF, and check that every input line appears exactly once in its place.